The two-media screen's four setting scroll bars (speed in the first medium, speed in the second, pulse height, pulse width) take their ranges and starting values from separate constants and a default settings object. Their spoken descriptions carry hand-copied ranges too. The lesson already keeps a table of its settings with each one's allowed values and default. So the bars, their descriptions and the table can drift apart. The screen should take each bar's range and starting value from that table, and describe the bar from it, so there is one place that says what each setting allows.

Today `buildControls` builds a default `TwoMediaSettings` named `first` and hands each bar to `ui::addScrollBar` through `scrollOver`. It pairs a range constant with a field: `widthSettingRange` with `first.width`, `heightSettingRange` with `first.height`, and `speedSettingRange` with `first.speed1` and `first.speed2`. The accessibility code keeps a `barTexts` array that copies those same ranges into Greek patterns. Meanwhile `twoMediaSettingTable()` already holds a row for each setting, with a `facts.domain` and a `defaultValue()`. That gives three sources for one fact. Nothing ties them together, so a change to the table would quietly leave the bars and their descriptions wrong.

My plan is to build each of the four bars from its table row. I find the row with `kymata::settingNamed`, read its domain as a `kymata::WholeRange`, and take its default as an `int`. The large step stays with the screen, since it is a matter of layout: 5 for width, 20 for height, and 10 for each speed. Positions and orientations stay as they are. I keep `scrollOver` for the pace bar, which still uses `paceSettingRange` and is not one of the table's settings. `first` is no longer needed.

The bars keep their old object names: "cmeso1", "cmesso2", "platos" and "evros". Those names are how the form and its descriptions find them. So I need a single mapping from the setting names "c1", "c2", "height" and "width" to those bar names. It belongs outside the anonymous namespace, so the description code can name the same bar from the same setting. An unknown setting is a programming error, and I would rather throw `std::out_of_range` than return an empty name that fails quietly later. The descriptions can then come from the settings' facts. Only the pace text stays hand-written, keeping its "Από %1 έως %2" range. The lab screen's pluck-at box moves the same way, taking its description from `boxDescription("pluck-at")` instead of inline Greek.

There are edge cases. `std::get<kymata::WholeRange>` on the domain and `std::get<int>` on the default will throw if a row is ever given a non-whole domain or a non-integer default. I want that to be loud, because a scroll bar cannot show anything else. `settingNamed` presumably fails in its own way on a missing name, and I should check how. I also need to confirm the table's ranges and defaults match the old constants and `TwoMediaSettings` defaults. If they do, nothing visible changes. If they don't, the table is the one to believe.

In `computePulses`, `pulseRunSettings_` is currently put together from `inputs.endSideSpeed`, `inputs.sourceSideSpeed`, `heightBar_->value()`, `inputs.width` and whether `inputs.end` is `EndRule::Fixed`. I want it to come from `pulseControls()`, so the record of what was run is read from the controls in one place. I have to check that it yields the same fields in the same order. Height matters most, since it comes straight from the bar and not from the inputs.

A test should check four things. Each of the four bars has the minimum, maximum and value of its table row, along with the large step it had before. The mapping gives "cmeso1", "cmesso2", "platos" and "evros" for "c1", "c2", "height" and "width", and throws for any other name. Each bar's accessible description names the range the table holds. And the run settings recorded after computing pulses still reflect the bars' values.